The raster action draws its wave slowly. Every frame it clears a page-sized mask and then blits 2,500 small quads one at a time, each with its own edge scan. We want the raster to draw faster, especially on ordinary pages where the wave only sways sideways. Every frame must stay byte for byte what it is now: each covered pixel blended once, with the same tints, clipping, edge handling and camera behaviour. Tests also need a way to see which quads a draw used, so the new path can be checked against the old per-quad result.

Right now DrawRaster starts each frame by resizing `mask_` if the surface is larger than a page and memsetting it to zero. It then computes the swaying grid and hands each quad to `BltRaster` with that mask. The mask makes every destination pixel blend once, even where neighbouring quads overlap after the sway. The per-frame clear touches the whole page. The 2,500 separate edge scans repeat work that adjacent quads, which share edges, could do together. That per-quad loop is the cost I want to remove.

My plan is to collect the frame's quads into a reserved buffer instead of blitting them as they are made. The whole list then goes to a masked quad-list blitter. When the quads have the shape a sideways wave gives them, a row-by-row path handles them instead, and it reports false, drawing nothing, if the quads don't fit that shape. Scratch space is reserved at setup for a typical page and released with the raster. A larger page grows it on the first draw. I'm keeping `BltRaster` as it is, because its semantics define the correct result: nonzero source alpha, zero mask byte, blend, mark. Anything faster has to reproduce exactly those bytes.

The reference is easy to build. I'll expose the quads the last draw actually blended, in order, with camera-dropped ones left out. A test can replay them through `BltRaster` onto a copy of the starting page with a freshly cleared mask and demand identical frames. This ties the new drawing to the old meaning without duplicating the grid arithmetic in the test. The cheaper alternative, keeping per-quad blits and only skipping the memset, would not remove the repeated scans, so I'm not taking it.

The edge cases the test must cover are where a batched or row-based path could drift. All three directions need checking, because only sideways waves take the row path. Translucent pictures matter because a transparent pixel leaves the mask unset, so a later quad shows through. I'll clear alpha on roughly a third of the pixels using a rule based on pixel bits, so the transparency doesn't line up with grid cells. Other cases:
- tints, both opaque and translucent colours;
- layers cut by the left and top or the right and bottom edges;
- a layer wider than the page;
- a clip rectangle;
- drawn sizes larger, smaller and taller than the picture, including steep slants;
- a picture narrower than the grid;
- a huge amplitude;
- drawing through a camera.

Without a camera the quad count must be 2,500. With one, quads may drop out, so I skip that count check.

Each case runs three frames on the same page after `Move`, so marks from one frame must not leak into the next. The reference gets a new cleared mask every frame while its page accumulates just as the real one does. At the end I check the page actually changed, so a draw that silently does nothing cannot pass as equal.

The header needs `<span>` for the accessor, and so does the test. The quad-list blitter gets its own test elsewhere against one-by-one drawing, covering meshes, crossing quads, clip rectangles and lists that go back up the page. This raster test then only has to show the action feeds that blitter, or the row path, correctly. I'll also update the file's opening comment to name both drawing routes.